The listing type on a page request is a bare integer from 0 to 3. Its meaning lives only in scattered magic-number comparisons across the report code, the page-size estimate and the tests. I want the four listing kinds named throughout so the branches read as intent and a mistyped value cannot slip through.

Today estimatedPageBytes switches on in.tipoListado with cases 0, 1 and 2 and a default. 0 and 1 share the movement-row formula, with an optional VAT cell. 2 uses the centre-row formula. Everything else, meaning 3, falls to default and adds a share row per centre. The same 0–3 comparisons appear in brokenDown, confirmPageSize, writeNextLevelBody and writeCentreNextLevelBody. Since the field is now a scoped ListingType with Consolidated, ByUnit, ByCentre and ByUnitAndCentre, each comparison needs the enumerator.

In the switch I label the cases by name and list ByUnitAndCentre explicitly above default, so the per-centre formula is clearly for that type while default still catches any stray value. A scoped enum no longer streams as a number, so the test's failure message has to cast it with int(). The table-driven test should keep the same byte figures per type, including the zero-lines case for ByUnitAndCentre.